Turning a non-string value into text uses `stringValueOrError` directly in the array `hasOwnProperty` and `join` methods and in several other places. That conversion bypasses the object manager's accounting. Every such conversion should be charged the same way. Number keys used as indexes should not pay for a conversion they never need.

In the array methods, `hasOwnProperty` converts its argument with `stringValueOrError` on every call, only to compare the result against "length". `join` converts a separator that is neither null nor undefined the same way. Neither goes through the object manager, so the work and memory of building that text are not charged like other string production. I am moving these conversions to `c.manager()->textOf` and doing the same in property reads, key naming, concatenation and array property access. That keeps every conversion under one budget, which is better than adding separate checks at each site.

A number's text can never be "length", so in `hasOwnProperty` I skip the conversion entirely for number arguments. I then call `hasProperty`, which I am reordering to try the index path before it converts. Errors raised by `textOf` still return early. Tests should cover three things: `hasOwnProperty("length")` stays true, numeric index checks still work, and a `join` with a non-string separator that goes over the budget fails rather than succeeding uncharged.